The decimal formatter's ToDecimal18 reads the 80-bit extended value by copying bytes at fixed offsets and masking sign and exponent bits by hand. The same layout knowledge now exists in a shared place in the library, and tests there already cover known values such as one, zero, the smallest subnormal, the largest finite value and infinity. I want the formatter to use that shared description of the fields. The layout should be defined once, and this code should say which field it reads, not where that field sits.

ToDecimal18 currently copies the value into a byte buffer. It pulls the 64-bit significand from the first 8 bytes and a 16-bit sign-and-exponent word from the next 2. It masks that word with 0x7fff for the biased exponent and 0x8000 for the sign, and it tests the integer bit as m >> 63. It then computes s = 16383 + 63 − biased. The fast path runs only when biased is nonzero, the integer bit is set, and s is between 5 and 190. Everything else falls back to LibraryDecimal18. That logic is correct, but it restates a layout that <quillon/ExtendedLayout.h> now owns. The header has FieldsOf, ExtendedFields with Significand, BiasedExponent(), Negative() and IntegerBit(), and constants for the bias and the significand width.

I'll include that header and take the fields once. I'll write s as kExponentBias + (kSignificandBits − 1) − biased, which keeps the 16383 + 63 arithmetic without the literals, assuming those constants carry the values their names suggest. I'll swap the shift-and-compare for IntegerBit() and set Negative from Negative(). With the memcpy calls gone, <cstring> isn't needed here any more, so it goes. The numeric literals in the fast path, 63 in e2 and the 5 and 190 bounds, describe the scaling rather than the layout, so I'll leave them alone.

The conditions that pick the fast path should stay exactly as they are. Zero and subnormals have a biased exponent of 0. Unnormals have the integer bit clear, and pseudo-denormals have a biased exponent of 0. Infinities and NaNs have a maximal exponent, which makes s negative. All of these should still reach the library path. The existing formatter tests should pass unchanged. The shared layout tests already cover field extraction, so no new test is needed in this file.